The printing dialogs can't be opened through the list of named windows that the main window already provides for its other dialogs, such as "clear". That makes them the only dialogs that can't be reached directly by name, for example to look at or check them. I want five new names to open them: "printlayout", "summary", "assembly", "cabinetlabels" and "preview". The preview should show the cut plans of the checked materials lines. When there is nothing to show, it should open no window.

Today NamedWindows maps a name to a factory that takes the MainWindow and returns a QWidget. Entries like "clear" just construct a dialog parented to the window, and the database chooser reads from AppStartup first. The print dialogs declared in ui/print_dialogs.h have no entries. Summary, assembly and cabinet labels only need the parent. The print layout dialog needs the session's materials list and the data's length unit, passed as an int, so that entry reads both through w.commands().app().

The preview is the awkward one, because ReportPreview needs a PrintDocument, so something has to produce one. Rebuilding the cut plan report here would duplicate work. Instead I construct a PrintCommands on the stack from the session, prompter and folder, gather the indices of the checked lines, and call CutPlans(lines, false). If there are no lines, I skip the call entirely. That way the factory doesn't ask PrintCommands to prompt about having nothing to do. If CutPlans still returns nothing (no current material, or a report that can't be prepared), the factory returns nullptr. The prompter may already have shown a message by then, which is acceptable here.

The PrintDocument keeps its layout alive through a shared_ptr inside its render function, so the local PrintCommands going out of scope should not matter. I still need to check that ReportPreview copies the document rather than holding a reference to my local optional. I also need to check that whatever consumes NamedWindows tolerates a null widget. A test should open each new name against a loaded job and expect a widget. It should also confirm that "preview" returns null when no line is checked, and returns a ReportPreview when a checked line has a plan.